The span-executor test that checks log lines carry the spans of their own coroutine on every thread is timing-dependent. It assumes that everything after the first suspension runs on a second thread. Its waits are short real timers, though, so on a loaded machine they can expire before or during the first poll on the main thread, and then those lines are written there instead. The test can then fail, or pass without exercising the cross-thread case. The waits should end only when the test decides, so the hand-off to the second thread is guaranteed regardless of machine speed.

The test spawns three coroutines on one io_context. The first is the spanned `outer_op` on an executor that carries the current spans. The other two are `unrelated` and `plain_parent` on the plain context. The main thread then calls `ctx.poll()` to run them up to their first suspensions, checks that no spans leak onto it, and starts a second thread that calls `ctx.run()` for the rest. Each suspension is `pause(...)`, a steady_timer of 10 or 20 ms. `poll()` runs every handler that is ready, including timers that have already expired. If the main thread is slow enough to reach or finish `poll()` after 10 ms have passed, "unrelated second" and possibly the inner continuation run on the main thread. That breaks the premise stated in the comment, that every line after a wait is written on a thread other than the one the spans were opened on. The clock decides which thread does the work, and that is what I want to remove.

Longer timers would only make the race rarer. Posting the continuations explicitly would change what the test exercises: a real asynchronous wait completing through the span-carrying executor. So I keep a timer wait but make its expiry controlled by the test. I use a single steady_timer `gate` on the context, created with expiry `time_point::max()`. Every former pause becomes `pass(gate)`, an async_wait on it. Nothing can complete during the main thread's `poll()`, however long that takes. After the empty-spans check, `open(gate)` sets the expiry to now, and only then does the second thread start running.

Setting the expiry cancels the waits already queued. Their handlers complete with an operation-aborted error, which `use_awaitable` would turn into an exception that escapes into a detached coroutine. To avoid that, `pass` uses `redirect_error` into a local error_code that it ignores. Both kinds of ending, cancelled-because-opened and expired, mean the gate is open. Once the gate is open, a later wait such as `unrelated`'s second one sees an expiry in the past and completes at the next turn of the loop, which is on the second thread. No handler runs between `open` and `ctx.run()`, because the main thread does not touch the context again. The cancelled completions sit queued until the second thread picks them up.

Threading the gate through the coroutines means `inner_op`, `outer_op`, `unrelated` and `plain_parent` all take a reference to it. `inner_op` is shared by the spanned parent and the plain parent, so both pass the same gate. The timer must outlive the coroutines. Declaring it right after `ctx` in the test body does that, because the second thread is joined before either is destroyed. `pause` may no longer be used anywhere in this file, so I need to check whether it should go to avoid an unused-function warning. The new include for `redirect_error` is needed.

One behavioural shift: the old durations fixed an interleaving, with "unrelated second" probably landing between the inner wait and its resumption. Now all gated waits are released together, so the order among the coroutines on the second thread is the queue order, not timer order. The assertions appear to look up spans per message through `spans_of`. I still need to check that none of them depends on the exact interleaving, only on which spans each line carries.

What the test must still pin down stays the same: `started_on` is the main thread, `resumed_on` and `plain_resumed_on` are the second thread, the main thread has no spans after `poll()`, and each line carries exactly its coroutine's spans. The difference is that the cross-thread part is now guaranteed rather than likely.